The benchmark reports CPU and feature rows, but it says nothing about how the engine handles descriptions shaped to be expensive: deeply nested or very wide node trees, and formulas with long expressions. A file like that could cost far more CPU per megabyte, or far more memory, than simply parsing it, and nothing would flag it. I want the benchmark to be able to report, when asked, the cost of building every node for the worst such shape. It should give CPU per MB and peak memory, each set against a plain parse of the same file. The CPU row should check a goal of at most 100 ms per MB.

Today the benchmark forks each program through measure(), which records the child's CPU time (user plus system from rusage) and its wall time. The feature rows compare the engine against a plain XML parse, but only when --generator and --xmlparse are given. Nothing measures the cost of building nodes on pathological input, and measure() throws away the memory figure that the same rusage already holds. So the first step is to keep ru_maxrss as a peak-resident figure in Usage. On Linux that value is in kilobytes, so I store it as peakKb and divide by 1024 to report MB.

For the input I rely on a separate helper program, given by a new --shapes path. The benchmark asks it to write its files into a shapes subfolder of the work folder, then runs it on each file once per pair to build every node. Probably that helper writes empty.xml along with knives.xml, wide.xml and expressions.xml. The names knives, wide and expressions are my guesses at what it produces, and I still need to check them against it. The rows appear only when both --shapes and --xmlparse are present, the same way the feature rows gate on --generator and --xmlparse. The usage comment and the argument table in main both need the new option.

To isolate the build cost from process startup, I subtract each program's own run on the empty description, in the same way the feature code already does. The result is clamped with std::max(..., 1.0) so that noise can't give a zero or negative time, which would break the ratio. Build and plain parse run as pairs through the existing paired() helper, 11 pairs normally and 3 with --quick. I divide by the file's size in MB from stat. If stat fails I fall back to 1 MB rather than dividing by zero. That fallback is crude, but it keeps the row printable.

Reporting every shape would add six rows. The point is a single bound, so I keep only the worst. For CPU, "worst" means the highest ms per MB, and that row carries the goal "<= 100 ms" with a yes/NO verdict. For memory, it means the highest ratio of the build's median peak to the plain parse's median peak. I pick the two worsts separately, so the CPU row and the memory row may name different shapes. That is fine, because each row puts the shape's name in its label. The peak recorded is the build run's own peak and not the empty-description run's, since the subtraction only makes sense for CPU. Memory is compared in absolute MB.

An alternative would be to have the shapes helper time itself. But the fork-and-rusage path already exists and measures both programs the same way, and it captures allocator growth that in-process timers would miss. Running the engine build and the plain parse as separate processes also keeps their peak RSS apart. The limits given to ratioRow (1e9 for CPU, 10 for memory) follow the calling convention ratioRow already uses. I should confirm what that last argument means there before relying on it.

To test this, I would run once with --quick and --shapes and check that exactly two extra rows print and that the CPU row's verdict matches perMb <= 100. Omitting --shapes, or --xmlparse, should leave the output as it was. Wrong paths should still fail loudly through measure()'s nonzero-exit check.